The CIR3 entry in the main window's menu is disabled today. Picking a CIR3 model's parameter file and opening a window on it is not possible from the main panel. It should be possible: the user chooses a parameter file in a file dialog and a CIR3 window opens on it. If the file belongs to another model or is only partly filled in, the user should get a clear error message instead of a broken window.

In BuildMenu, CIR31 sits in the list of pending actions that get setEnabled(false), and nothing is connected to its triggered signal. The menu test records it as disabled and invisible. Now that a CIR3 form exists, this action can do real work. Its visibility is not set in these lines, so I leave it alone: the item stays hidden, but becomes enabled in its own right.

I take CIR31 out of the pending list and connect it to a new slot, CIR31Click, which fits next to the other *Click handlers. The slot asks ChooseCIR3ParameterFile for a path and returns quietly if the user cancels, since the return is an optional. Then it builds a TCIR3Form on that path and shows it. I don't check the file ahead of time, because the form's constructor already reads it. If the file is another model's or is incomplete, it throws CIR3ParameterSetError. I catch only that error and show it in a "File read error" message box, so no half-built window is left behind. Any other exception, such as a file that can't be read at all, I let through to the application's general error box, where I expect the form's failure to be reported.

The header needs to declare the slot, and this file needs the form and generator includes. In the menu test, the expected enabled state for CIR31 changes to true. Qt reports a hidden action as disabled, so the test has to make the action visible for a moment before it checks isEnabled, then hide it again. The test should still check that CIR31 is the one hidden item.